The trailing comments on the fields of PickColumn and PickListDef in this header are aligned by hand, with extra spaces that differ from one field to the next. The header should match the project's automatic formatter, so that running it leaves the file alone and later edits don't mix real changes with whitespace noise.

Today the member comments in PickColumn sit two spaces past the longest declaration. In PickListDef the first four fields are padded to one column, and the last four (columns, letter, gridLetters, windowMargin) are padded to another. The formatter wants each block's trailing comments aligned one space past its longest declaration. In PickListDef that declaration is "QList<PickColumn> columns;". In PickColumn it is "bool alignRight = false;". The other files in this sweep show the same kind of reflow: include blocks, long signatures, brace-initialised lists and enums. So I am running the formatter over the project rather than hand-tuning this one struct.

I realign only the comment padding. Field names, types, default values such as windowMargin = 10, the "Seek:", "Select" and "New" captions, and the comment wording all stay as they are, so behaviour can't change. The fields without trailing comments are already acceptable and need nothing. No new test is needed. A build plus the existing pick-list and window tests should pass unchanged, and re-running the formatter should report nothing left to do.